The options window tests set up their own temporary home: a fresh temp folder, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it, the data folder created, a QApplication built, and everything removed at the end. They also carry their own helper that closes the message boxes the code under test opens and records their text and titles. A new suite for the tool windows needs exactly the same setup and the same box closer. Rather than copying it a second time, the window test suites should share one setup and one message-box closer.

Right now the options test file's Home environment does everything in SetUp. It makes a temp directory from the "wc-options-XXXXXX" template with mkdtemp, sets XDG_CONFIG_HOME and XDG_DATA_HOME, creates DataFolder(), writes the small citydata.dat with London, Tokyo and the others, constructs a QApplication from static argc/argv, and sets the application display name. TearDown deletes the app and removes the directory. The MessageBoxes struct polls topLevelWidgets every 10 ms, records text and windowTitle of any visible QMessageBox, and closes it with done(QMessageBox::Ok). Only two things are specific to options: the city file and the display name.

I'll move the generic part into a shared header, WindowTestHome.h, in namespace wc::test. Its SetUp does the temp folder, environment, data folder and QApplication, then calls a virtual prepare() hook. Its TearDown does the cleanup. MessageBoxes moves there unchanged. The options Home then derives from test::WindowTestHome, overrides prepare() to write citydata.dat and set the display name, and brings the closer in with using test::MessageBoxes. The tool-window suite does the same, with its own prepare() for the program folder and its city table. I'm using a hook instead of having subclasses override SetUp and call the base first. That keeps the order fixed: the data folder and the QApplication already exist when prepare() runs. The display name call needs the app, and the city file needs the folder. ASSERT_TRUE inside prepare() still works, because a void function is allowed there. The temp template and argv[0] become generic names, which changes nothing for the tests.

Nothing in the tests' behaviour should change. The existing options tests still register one global Home, still read the same city file, and still see boxes closed with their texts kept. So the check is simply that the options suite and the new tool-window suite both pass on the shared environment.